The restart-banner test for time to fix only checks that the result is "somewhere between 2 and 4 seconds". That is too loose to catch a count that starts at the wrong moment or runs a second late. The receiver's real time to fix, from its start-up banner to its first sentence with a fix, should be checked within the limits of the reading cadence.

Right now, in TimeToFixCountsFromTheBanner, the simulated receiver sends the banner 100 ms after the command, and the handler only sets rx.fix to true at 2500 ms. Nothing is sent at that moment, so the core probably first sees a fix whenever the receiver's next regular epoch comes out. The measured value therefore depends on where the receiver's own output period happens to fall. That is why the test accepts 02 to 04 in the status regex and 3.0 ± 1.0 in EXPECT_NEAR. A bound that wide would also pass a count taken from the command instead of the banner, or one that is a whole epoch late.

I will send rx.epoch() right when the fix turns on. That makes the first sentence with a fix arrive exactly 2.4 s after the banner. The banner and that sentence are each read at the next drain tick, which is 70 ms, so the error is at most one tick. LastTimeToFixSeconds can then be held to 2.4 within 0.07. Because the status text is in tenths, the regex should accept 02.3 to 02.5. Loosening the bound again would only hide the same problem. The test should still check that RestartAckTick is set, that RestartPending is cleared after 200 ms, and that LastFixText equals status[5].